The helper refuses to delete any path that contains a control character. Mac file names may legitimately contain such characters, and the most common case is a folder's custom "Icon\r" file. Today a request to delete something like "/Library/X/Icon\r" is rejected as a bad path. The helper should accept these paths and keep refusing NUL and the other malformed forms. The wire test should confirm this.

Right now pathRefusal rejects any path for which hasControl is true, with the message "holds a NUL or control character". That catches real names as well as junk. A carriage return is a valid byte in a Mac file name, and Finder writes "Icon\r" into every folder that has a custom icon, so cleaning up such a folder's contents fails at the helper. NUL is different. It cannot appear in a path handed to the filesystem, so that refusal has to stay. I could whitelist only '\r', but that would just move the arbitrary line somewhere else. Any other non-NUL character is also legal in a name, and the tool's log escapes such characters when it records them, so the narrower check is `path.contains(QChar(0))`. I'll reword the message to say only NUL, and add a comment explaining why.

In the requests_data test I'll add "/Library/X/Icon\r" to the delete request and to the expected accepted list. The badPaths list already holds "/a\x01" and "/a\u0085", and those would now pass the NUL check. I need to confirm they are still refused for some other reason before the test can keep expecting them as rejected. The embedded-NUL case "/a\0b" has to keep failing. Whether hasControl has other callers also still needs a look.